Loading a .x model or appending animation from one fails with no explanation: the caller learns only that it failed, never whether the file was missing, unreadable, too large, damaged or simply had no animation set. Worse, a file with a syntax error or objects nested too deeply partway through still "loads" whatever came before, often nothing, as if it were a model. Such files should be refused with a readable cause for the caller to report. Large models, with many frames, children or animation tracks, should also load in time that grows linearly rather than quadratically.

Today ReadModelXFile returns a bare bool. Any FsReadRegularFile result other than kOk collapses into false. ParseXFile's result counts as success when it is ok, and also when its status is Syntax or TooDeep, so a file broken halfway is handed on as a tree of whatever parsed. Objects whose data ran out before their counts were met are not checked either. LoadXFileTree and AppendAnimationFromXFile pass that bool through, and the second also returns 0, with no explanation, when the file parses but holds no animation set.

I want each of these to carry a cause string through an optional why pointer. The read outcome maps to "not found", "not a regular file", "too large for a model file", or "cannot be read: " plus FileErrorCause(errno). I reset errno first so the last one reflects this read. Any non-ok parse uses the reader's own message. After a clean parse, I walk the objects depth first, skipping references, for the first one flagged shortData, and name it as "<type> <name> holds less data than its counts give". On any refusal I clear out->objects, so no caller can build from a half-filled XFile. AppendAnimationFromXFile reports "holds no animation set" when nothing was appended, and now returns exactly 1 on success. Callers such as LoadModelXFile, LoadObject and the static-world loader follow suit in their own files.

While here, the loader has several quadratic walks that large files expose. Adding each child node appends at the end of its parent's chain by walking it, so a frame with many children costs the square of their count. I keep a small appender per parent that remembers the last child, seeded by one walk over any existing children. Tracks in LoadAnimationSet probably go through the same kind of chain walk in AnimSetAppendTrack, so I link each behind a pointer to the last next slot instead. When merging, finding the existing track for a limb walked the whole list per added track. An unordered_map from limb to track, filled with emplace so the first track of each limb wins, gives the same answer as the old linear search.

The subtle part is the limb lookup. LimbOfTrack called root->FindLimbByName once per track, which is a tree walk each time. A plain name-to-first-frame map would be the obvious fix, but it would change which limb duplicate names resolve to. FindLimbByName stops a sibling chain at the first frame of the name, after recursing into the earlier siblings, and the last frame stored wins. So I record every frame in tree order with its parent index, depth and one-past-its-subtree end. For a name, the answer is the first of the shallowest of its frames whose parent lies on the path to the last one. That is a frame whose parent's subtree contains the last one, or the root itself. Meshes are skipped, and the walk does not follow the root's own siblings, matching the original.

Animation keys also need ordering: playback and the frame count assume increasing time, but files may list keys in any order. I sort each AnimationKey's keys by their time field with a stable sort, so equal times keep file order, and return the vector untouched when it is already sorted.

Tests should pin each refusal and its exact message: an unclosed object, excessive nesting, a Mesh whose counts exceed its data, a broken header, a compressed file without a size, a missing file, and an animation append from a file with no set. Each refusal must leave no root. They should also check that compressed text and binary forms load into the same tree and tracks as the plain model.